Drawing a followed reference chart is slow. For each reference line, every x point looks up the line's SD score in the percentile table again, even though the score, the table and its length stay the same along the whole line. The lookup should happen once per line so that rendering is cheaper. The drawn output must stay byte-for-byte identical.

Today R_RefDataLine::valueAtSd, for percentile-table lines, calls findBracket on PTABLE->sdTable() with the line's count and the SD score on every call. The painter's refTable calls getFollowedValue for each x point of each line, so the same search runs once per x point even though the SD score is fixed for the line. I want the header to declare a small Bracket struct that the caller keeps. It holds the table pointer, the count, the sd, whether a bracket was found, and lo and hi. I also want an overload of valueAtSd that takes it. The bracket is searched again only when the table, the count or the score differs from the cached one. A failed search is cached as well, through found.

I prefer a caller-held struct to a cache inside the line object, because valueAtSd is const and lines could be shared. The cache has to compare count too, because lines can have different lengths. Only a bracket found for an equal count is reused. An undefined sd returns before the cache is touched. SD and log-SD types never use the bracket.

Elsewhere, R_RefData needs a getFollowedLine that shares one Bracket across all x points, and the painter needs to use it. The plain valueAtSd can delegate with a fresh Bracket. A test should check that the per-line values equal the per-point values and that the rendered page bytes keep their hashes.